Clicking a rich-text cell in the grid always starts editing it, whatever the grid's cell-activation setting says, and the caret always lands at the end of the text. A double click takes the same path as a single click, so the double-click activation setting means nothing for these cells. Rich-text cells should follow the same activation settings as other cells: a click edits only when the grid lets clicks edit, a double click only when double clicks are enabled. The caret should also land where the user clicked, so a user can edit the middle of the text without moving the caret first.

Today `LButtonUp` calls `CGXControl::LButtonUp` first. If the control is initialised, has a window, is not active, is not read-only and `Activate()` succeeds, it puts the selection at `GetTextLength()` and refreshes. Nothing consults `m_nActivateCell`, so every left click edits the cell. `LButtonDblClk` just forwards to `LButtonUp`, so double clicks behave the same way and also ignore the activation flags. The caret goes to the end because nothing maps the click point into the text.

I'll read the grid's `CGXGridParam`, which means including its header. A click edits only if one of the click bits in `m_nActivateCell & 0x07` is set and the right button isn't held. A double click edits only if bit `0x08` is set. Otherwise both hand off to the base class unchanged. After a successful `Activate()` I refresh, then give the base handler its turn. If the base handler claims the event, I leave the caret alone. If not, I place the caret. I'm dropping the separate `IsReadOnly()` test from the click path. I still need to confirm that `Activate()` or the flags keep read-only cells from being edited.

For the caret, a new private helper `PlaceCaretAt` maps the point to a character. The edit window has to be laid out over the cell before the mapping means anything. So I flush the grid with `UpdateWindow`, move the window to `GetCellRect(m_nRow, m_nCol)` without repainting, then call `CharFromPos` with the point made relative to that rect and collapse the selection there. The header comments should say all this. A test should cover flags 0 for both click and double click (not edited), flag 0x1 with a click near the left edge (0-0), flag 0x2 near the right edge (caret after the last character, 10-10 for that cell), and flag 0x8 with a double click near the left edge (0-0).